The writer's temporary copies are told apart only by a loose "<name>." plus six mixed-case letters pattern. The clean-up deletes every match at once, assuming the caller holds the file's lock. With two copies of the program on one log, or a clean-up that walks the whole folder, it can delete a copy another process is still writing. An operator's own file can also fit the pattern. Temporary copies should carry an unmistakable name, and only those whose writer has really stopped should be removed, including on file systems without kernel locks. Writes should keep a symlinked file's link and a read-only file's protection.

Today every write goes through QSaveFile with the direct-write fallback turned off. QSaveFile picks the temporary name itself, so `leftovers()` can only guess at it: the file name, a dot, then six characters that must all be letters with at least one upper and one lower case. `removeLeftovers()` deletes every such name with `QFile::remove`. Its comment says to call it only while holding the file's lock. That is the weak point. The lock covers one file, but nothing about the copy on disk says whether a writer is still busy with it. And the name test is a heuristic that the code itself defends with a note about "TEST1_ZEL.log.backup".

On Unix I want to own the whole write instead of wrapping QSaveFile. The copy gets a name I choose: a leading dot, the target's name, the marker ".zel-tmp-", and six letters or digits. I create it with O_CREAT|O_EXCL|O_NOFOLLOW and retry on EEXIST. Then I take a non-blocking exclusive flock on it and hold it until the rename. That lock is the real signal. A cleaner that can take the flock knows the writer is gone, whether from a kill or a power cut, and there is no need to guess from the name or trust the caller. The name helpers, `temporaryPrefix` and `isTemporaryName`, go into the header. Then the stress test and a folder-wide sweep can recognise copies of any file, not just the log's.

Removal opens the copy with O_NOFOLLOW|O_NONBLOCK, fstats it, and requires a regular file. It tries the flock. If the flock succeeds, the copy is stale. Before unlinking, I lstat the name and compare device and inode, so only the file I actually looked at is removed. If flock fails with something other than EWOULDBLOCK or EINTR, the file system probably has no kernel locks. In that case I remove the copy only if the caller holds the target's own lock, or its mtime is more than 600 seconds old. Otherwise the result is a third outcome rather than "kept". For the folder-wide sweep, those unsure copies are grouped by the file they belong to. The sweep tries that file's lock with a zero timeout and, if it gets it, removes the copies under it.

The write path has other edges. If the target is a symlink, I write where it leads, so the link survives the rename. A directory target fails with EISDIR. If the target exists but access(W_OK) fails with EACCES or EROFS, I refuse, because a rename would otherwise replace a protected file that its folder happens to allow. The copy takes the old file's mode bits through fchmod. Writes go out in 256 KB blocks, retried on EINTR, and a zero-byte write counts as ENOSPC. If the producer returns false, the write fails with EIO and the copy is unlinked. Then fdatasync, rename, close, and a sync of the directory.

Off Unix the QSaveFile path stays much as it is. There I cannot prove a writer has stopped, so `removeLeftovers` removes nothing unless the caller says it holds the lock, and the folder sweep does nothing. `removeLeftovers` gains the caller-holds-lock flag, so its callers need a look. The stress tool's counts switch from `leftovers()` on two paths to counting any temporary name in the folder.

Tests should pin several things. A copy held by a live writer's flock survives a sweep, and one whose holder has exited is removed. On a lockless file system, a fresh copy stays unless the lock is held, and one older than ten minutes goes. A name that does not fit ".<name>.zel-tmp-" plus six letters or digits is never touched. A symlinked target keeps its link, and a read-only target is refused with the old file unchanged. A failed producer leaves neither a changed file nor a copy behind. The two-writer and kill tests should show no copies left over and no lost commits.